A toolbar derived from CExtToolControlBar cannot customise what it should. Overriding the command-button factory with a DWORD style does not match the base signature. There is no way to answer the help hit test for its own buttons, or to give a minimal size for a chosen orientation rather than the current docking. Drawing the tracked button onto the popup it opened can only be reached as an untyped paint callback.

Derived bars need real override points for button creation, the help hit test and the per-orientation minimal size. They also need a typed way to draw the tracked button onto a popup. The existing docking and help behaviour must stay intact.

Today CreateCommandButton takes its style as a UINT, and so do SetButtonStyle and HitTestButton. Button styles are DWORD-sized flags, and on Windows UINT and DWORD are distinct types. A derived bar that declares `CreateCommandButton(UINT, DWORD) override` therefore fails to compile. I'll change the parameter to DWORD throughout: the virtual, its definition, SetButtonStyle and HitTestButton. The bodies only forward, compare or mask, so their behaviour stays the same. GetButtonStyle still returns UINT, and comparing the button's own style against a DWORD in SetButtonStyle is harmless.

The help hit test lives in GetNcHelpId, a pane-level override. I'd rather not have derived toolbars override a pane hook directly. Instead GetNcHelpId becomes an inline forwarder to a new virtual HelpHitTest, which keeps the documented contract: the button's help id, -2 for a button without one, -1 off the buttons. The existing implementation moves into HelpHitTest. The panel bar, which answered -1 through GetNcHelpId, now overrides HelpHitTest to return -1. That way the route through the pane stays single and nothing bypasses a derived override.

GetMinimalSize has the same problem in a different form. The parameterless version decides the orientation itself from !IsDockedVertically(), so a caller cannot ask for the size the bar would need lying the other way, and a derived bar cannot adjust one orientation. I'll add a virtual GetMinimalSize(bool bHorz) that carries the body. The pane's override just passes !IsDockedVertically(), so docking keeps asking for the current way. Adding an overload means derived classes hide the parameterless one unless they pull it back in. The panel bar needs `using CExtToolControlBar::GetMinimalSize;`, and its override maps bHorz to GetPanelSize(1 or 2). The base GetMinimalSize(bool) should probably also handle panel bars itself. I still need to check that branch against the panel override so the two agree.

For the tracked button, DrawTrackedButtonOnPopup is really a paint callback: an LPVOID cookie, references, and an unused combine side. I'll rename that to TrackedButtonPaintCallback, keep it registered wherever the old name was passed, and have it forward to a typed static. The static is DrawTrackedButtonOnPopup(CExtToolControlBar*, CDC*, CWnd*, const RECT*). Because it now takes pointers, it has to return early on any null argument as well as on an empty rectangle, which the old body checked only for the bar and the area. Every place that registers the callback has to be updated to the new name.

Separately, KeepLayoutSize for a dialog-hosted bar grows the window by the frame in both directions on top of the fixed 4 pixels across the bar. Across the bar that double-counts. I'll add only the frame's extent along the bar, so the bar's own size no longer pushes its last button to the chevron.

A test should derive a recording bar that overrides all three hooks. It should check that every command button of the resource comes from the factory, in resource order, with style 0 and the pointer the bar stores, including one added later by InsertButton. WM_HELPHITTEST should return 0x10000 plus the bar's own id where the override answers, and the button's command otherwise; this is probably how the framework reaches GetNcHelpId. Finally, calling GetMinimalSize through a CExtControlBar reference should reach the bool overload with true while docked on top. After docking to the left it should reach it with false, and each time equal the direct call.